Warnings about the items guide always say "items_guide", even when the game config points the guide at a particular file. Anyone fixing a broken item has to work out which file is meant. The messages should name the actual configured guide path, and fall back to the generic name when none is set.

Right now IItem::CreateObject reports a visual that lacks a "main" child with a message that starts with the literal "items_guide". OSimpleItem::CreateFromXml does the same when an item has no gvobject. The guide is found through the game config's "path" node, so the real file may be something else. These messages then point at a name the user cannot open.

I'll put one helper next to FindGuideNode in OItemFactory. It reads the "items_guide" entry under the config's "path" child. If that entry is empty, or the "path" node is missing, it returns "items_guide". This keeps the lookup in one place, so the two call sites don't each repeat the config walk. It also means a missing config entry still gives the same wording as today. Both reports use it, which means IItem's source file now needs the OItemFactory include. A test should set a custom path and check that it appears in both messages. It should also check that the fallback text is used when "path" or its "items_guide" child is absent.